The AppEnergyMeter integration test checks the pending energies field by field: it compares the size, then loops over every entry with a tolerance on the watt-hours. That is verbose, and a failure reports scattered per-index mismatches rather than one clear difference. The test should compare the whole pending list against the expected list in one assertion, as the other tests in the suite are starting to do.

Right now the test pulls `takePending()` into a const vector, asserts the size against `expected`, and then loops with separate equality checks on `app` and `onBattery` and an `EXPECT_NEAR` on `wh` at 1e-12. I want a single `EXPECT_EQ(pending, expected)`. That gives a whole-value diff on failure and also catches ordering or extra entries in one place. The catch is `wh`. The intervals are 36 s, and dividing by 3600 is inexact, so the integrated values won't bit-match the literals 0.1, 0.07 and 0.02. I'll make `pending` mutable and round each `wh` to 1e-9 before comparing. Rounding the scaled value to an integer and then dividing by 1e9 should give the nearest double to the decimal, which is exactly what those literals are. So exact comparison is sound, and a short comment will say why the rounding is there.

Whole-vector equality needs `AppEnergy` to support `==`, and ideally printing for readable failures. I still need to check that it does, and add it if not. The later checks stay as they are: that a second `takePending()` comes back empty, and the totals check, which keeps its `EXPECT_NEAR`. The test should still pin down the six entries in order: Firefox, the "系统" hardware entry, and "其他应用", each split into off-battery and on-battery.